Every form-based table cell class repeats the same boilerplate. Each one allocates a generated Ui object in its constructor, calls setupUi in fromNib, and deletes the object in a hand-written destructor. This duplication is error-prone and clutters each cell. I want the form ownership handled in one shared place, with no change to how the cells look or behave.

Today LTTreeView_LEVEL2_Cell derives from QWidget and holds a raw Ui::Level2_Cell pointer. The constructor news that pointer, the destructor deletes it, and fromNib calls setupUi before copying Date, in_money and out_money into QPointer members. SKCell, MiViewCell, RightCell, BuyCell, TableViewCell and the others repeat this pattern nearly word for word. The real need is one owner for the generated form, so no cell can forget the delete or double up setup. I plan to move every cell onto a class template, FormCell<Ui::X>, in common/views/FormCell.h. Its loadForm() runs setupUi on the cell and returns a reference to the form. A template is better than a plain shared base with a void pointer because each cell needs its own concrete Ui type to reach its widgets.

Each cell's header changes with it. The base class becomes FormCell<Ui::Level2_Cell>, the QWidget include and the m_ui member go, and so does the declared destructor. The forward declaration of Ui::Level2_Cell has to be enough for the template as it is used. This probably means FormCell keeps the form behind a pointer whose deleter is defined in the .cpp, where ui_*.h is included. I still need to check that. Q_OBJECT on a class that derives from a template base should be fine, because FormCell itself is not a Q_OBJECT. A test should confirm that fromNib still gives non-null label pointers with the same fonts and object names. It should also confirm that destroying a cell frees the form only once.